Deleting from a row of the analysis view still checks an entry by its path and then removes it by that path in a separate step. Clearing a folder's contents lists the folder first and then deletes each child by path again. The rules are right, but the entry removed may not be the entry that was checked. Row deletes should go through the same deletion engine the rest of the program now uses, with the same outcomes as today. A file row never removes a real folder or a read-only file. A folder row removes sub-folders whole and leaves read-only files directly inside it, counting them as failures. A link is never entered.

Today DeleteRowFile calls Platform::QueryEntry and reads the attributes. It refuses a real directory, even an empty one, and refuses a read-only entry unless it is a reparse point. Then it calls fs::remove on the same path. DeleteFolderContents walks the folder with TDirWalker, with FollowStartLink off, and collects each child's path and whether it is a folder. It sets Listed from walk.Opened. Then it sends each folder child to DeletePath and each file child to DeleteRowFile, counting Deleted or Failed. Every decision is made on a path, and the removal that follows resolves that path again. Between the two, the entry can change, for example a folder swapped for a link. The platform layer behind TreeDelete now works from open handles and parent folder descriptors, and I want these row commands to use it too.

For the file row I call Platform::DeleteEntry with TEntryWanted::WritableNotFolder, which states the old two refusals in one request. I accept only TEntryResult::Deleted, so Missing, OtherKind and Failed all return false, as the bool did before. I keep the early return for an empty path. For folder contents I use Platform::EmptyFolder, which opens the folder once, not through a link, and removes everything relative to that handle. Its verdict callback keeps a candidate at Depth 0 that is ReadOnly and deletes everything else. That matches the old behaviour: top-level read-only files stayed because DeleteRowFile refused them, while sub-folders went whole through DeletePath. Listed comes from report.Opened and Deleted from report.Removed. Failed is report.Failed plus report.Kept, because a kept file used to count as a failure. The TDirWalker, FileRoutines and vector includes are no longer needed.

Some edge cases need a look. The old code let a read-only link at the top level go. I need to check whether the engine sets ReadOnly for a link candidate, or for a read-only folder at Depth 0, which the new verdict would keep but the old code removed through DeletePath. A row that is a link to a folder should probably leave Listed false, as it did with FollowStartLink off. The junk-delete code is moving to DeleteEntry in the same way, so both paths should agree.

Tests should cover these cases:
- A file row on a read-only file and on an empty real folder returns false.
- A file row on a link to a folder removes the link and leaves the target intact.
- An empty path returns false.
- Folder contents with a read-only file at the top keep it and count it in Failed.
- A read-only file inside a sub-folder is removed with the sub-folder.
- A link row is not entered.